The snapshot-children check exists twice. `childrenCached` in this file and a file-local helper beside the depth-first search each read libatspi's cached children, with the same TRANSIENT and missing-child rules. The two can drift apart. There should be one shared definition, usable from other files, that can either return the snapshot's children or just report whether the snapshot is complete.

Today `childrenCached` returns false when the children property isn't cached, when the array is null, when the node is TRANSIENT, or when any slot is null. Otherwise it returns true. The depth-first search file has its own `snapshotChildren`, which applies the same first three rules. It also collects the non-null children into a vector and returns false if any slot was empty, since GTK leaves out a hidden scroll bar. So `childrenCached` is exactly that helper with the collecting dropped.

I'll move `snapshotChildren` here, declare it in the shared header, and delete the local copy. The output vector becomes optional: when it is null, nothing is pushed. That lets `childrenCached` become a one-line wrapper instead of a second loop. One behaviour difference needs attention. The old `childrenCached` returned at the first null slot. The merged version walks the whole array, but the result is the same. A test should pin down what callers rely on. With a null child in the array, the function returns false and the collected vector still holds the non-null siblings. A TRANSIENT node returns false and collects nothing. A null output pointer must never be written to.